When an update of the launcher fails in a way the installer cannot record, such as a catalogue the installer cannot read, the next start of the day hands over to the installer again, and the same failure and box come back on every start. After one failed hand-over, the next start should not hand over again. It should tell the user once, in the launcher's own box, that the update to that version did not finish. Then it should continue to the dock with the installed version.

Separately, when the installer copy cannot be started, the box wrongly promises a retry tomorrow. It should tell the user to install Quenvaro again with Quenvaro_Setup. That box should also belong to the sign-in window and appear in front of it.

Today the suite `SalidaDeLaActualizacion` splits on whether the installer remembered its failure. When it did, the next start goes on silently. When it did not, the case expects another hand-over: the sign-in ends, the installer's box shows a second time, and the test escapes out of the sign-in. That last branch captures the loop I want gone. The only thing stopping a repeat hand-over is the failure memory the installer writes, so whenever the installer cannot write it, nothing stops the launcher.

The launcher needs its own memory of the hand-over, written before it starts the installer and not cleared by the installer's switch or its word. On the next start, if that memory is still there for a version newer than the running one, the launcher does not hand over. It shows "La actualización de Quenvaro a la versión N no terminó." followed by the usual "seguirá con la versión instalada" sentence, and that box ends the hand-over. A full update from the installer should forget the failure but keep the hand-over; only the launcher, once it runs at that version or above, forgets it. I would rather do this than make the installer more careful about writing its failure, because some of its failures, like an unreadable catalogue, happen before it can write anything useful.

The `memoria_que_no_se_escribe` case no longer fits. If the memory cannot be written at all, the launcher should refuse to hand over in the first place, so the installer never runs. That belongs to the sign-in catalogue tests, not here. I will drop the case together with its `SeccionSoloLectura` member and its teardown, and say in the comment where that path is covered.

Cleanup between cases now has to forget two memories, not one. A hand-over left behind by one case would make the next case's launcher show its box instead of handing over. I will replace `OlvidarActualizacionFallida(1)` with a helper that forgets both, and use it in `ActualizacionDelLanzadorQueFalla` and in `EntregaQueNoVuelve` setup and teardown. The not-remembered branch now does what `EntregaQueNoVuelve::AvisoYDock` already does: open the shortcut, sign in, take the launcher's box, reach the dock, and leave. So I will move that method and its two dependencies, `kSigueInstalada` and `EsperarAvisoDelLanzador`, up to file level, ahead of both suites.

For the installer copy that cannot be started, a retry tomorrow will not help, because a missing or damaged file stays that way. The box should therefore say "Instale Quenvaro de nuevo con su instalador (Quenvaro_Setup)." I also want the box anchored to the sign-in. Its owner should be the sign-in window, that window should be visible, and the box should be the foreground window. Otherwise, behind the administrator prompt on real Windows, it can end up hidden. The launcher's trace should name the owner window it passes to the shell.

The tests need to pin down several things. In the not-remembered branch, the launcher's box text must match exactly, and the trace line "RevisarAPP — Se inicia el instalador" must appear exactly once across both starts. Downloads must stay at the count taken after the first start. `EsperarInstalacionIntacta` must still hold. The remembered branch is unchanged: the reason still appears twice and nothing more is downloaded. In the installer-not-started case, the test checks the new ending, the owner, its visibility, and the foreground window. The memory unit tests cover forgetting at the same or a newer version and keeping the hand-over at an older one.